After logging in, the user menu leaves "Speichern (Alt + S)" and the "Multiple Choice" box enabled even though no card is loaded in the editors. That happens both on the first login of a run and on a login after a logout. Clicking them then acts on a card that does not exist. Both controls should stay disabled until a card is actually in the editors.

Both controls belong to a card shown in the question and answer editors. The user menu tracks that with `editorHasCard`, but the login path probably does not reset this flag or re-disable `buttonSaveMisc` and `checkBoxMultipleChoice`. A logout followed by a fresh login is the likelier way to leak state: the flag and the enabled states from the previous session's last card can survive if the view is reused. On a first login the widgets may still be enabled by default from the form. So I want the login or profile setup to clear `editorHasCard` and switch both controls off, rather than patching each place that might enable them. Pressing a card later should still enable them as before. The existing `categorySwitchShowsItsLessons` test already expects the learn selection to be off when there is nothing to show, and this behaviour fits that.

The test needs to cover both paths, so it takes a `loggedInBefore` column. One row is a first login in a fresh sandbox. The other row logs in as Anna with "rose", triggers `actionLogout`, and logs in again. After the last login it checks that `userMenu` exists, that `editorHasCard` is false, and that neither the save button nor the multiple-choice box is enabled. The second row matters most, because it catches state carried over from the earlier session.